Test code that starts our programs inside a test desktop session builds the same environment in more than one place. It makes config, data and runtime folders under a root and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. The copies already differ: the latency measurement never restricts its runtime folder to the owner, while another test does. The folder setup should be defined once, by the desktop session, and used everywhere.

In this measurement file, a local helper, environmentIn, takes the session's environment, creates config, data and runtime under root, and inserts the three XDG variables. Both measurePeer and measureProgram call it before starting the peer or the program. The end-to-end test's Side class does the same work its own way. It creates the folders in start, keeps three member paths, sets owner-only permissions on runtime, and builds the environment in environment(). The two copies have already drifted apart, because only one of them restricts the runtime folder. A program that checks XDG_RUNTIME_DIR could therefore act differently in the measurement than in the test.

I am moving this logic onto DesktopSession as environmentWithFolders(root). It is a non-virtual const method, so every session type shares it. It creates the folders, sets the runtime folder to owner-only, and returns the session environment with the variables inserted. The local helper goes away, and both calls use the method instead. Side keeps only the root and derives config and receivedFolder from it.

One thing changes: the folders are now created when an environment is asked for, not when Side starts. Anything that reads those paths before that point still needs a look. mkpath is idempotent, so calling the method more than once is fine. A test should check that a program started through it sees the three variables under root and that runtime has owner-only permissions.